The screenshot program and the editor test runner should prepare the process for the preview's web engine the same way the editor does. Today the screenshot tool only lifts the sandbox for the superuser. The preview plugin also needs shared OpenGL contexts, and that can only be set before QApplication exists. Without it, the preview may fail or differ from what the editor shows.

At the top of main, before it builds the QApplication, the screenshot program checks geteuid and, for the superuser, sets QTWEBENGINE_DISABLE_SANDBOX unless it is already set. Its comment says "as in the editor", so the same logic is copied there by hand. That copy is already incomplete. The web engine inside the preview plugin also wants Qt::AA_ShareOpenGLContexts. That attribute has to be set before the application object is made, and the plugin is loaded too late to ask for it itself. The test runner does neither step.

Copying the new attribute into each main would only widen the drift. I'd rather put both steps in one function beside the plugin-loading code in PreviewBrowser. The screenshot tool, the test runner and the editor would each call it before constructing QApplication. The screenshot file then no longer needs unistd.h, since that include moves to the new function's file. I still need to check the editor's own main, because it probably has its own copy of the sandbox code. A useful test is that after the call, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true. Another is that an existing QTWEBENGINE_DISABLE_SANDBOX value is left as it is.